The Flash control paints a fixed colour behind and around the stage and ignores the background colour a host sets on it. Hosts that set a background (for example to match their own window) get the wrong colour around the movie. The control should honour the host-set background.

The header for FlashControl holds only the runner_ pointer as private state, so apart from the engine the control keeps nothing it could paint with. paintEvent therefore presumably draws the area behind and outside the stage from a fixed source and never from a value the host supplies. I plan to add a qint32 background_ member holding the colour the host sets. A private helper, playbackBackground(), turns it into the QColor that paintEvent uses. That keeps the conversion in one place, and I do not need a separate cached QColor. The access specifiers also get re-indented to the project's style.

Other things have to change with this. The property getter and setter in the .cpp need to read and write background_, and the constructor needs to give it a sensible default. The setter should probably call update() so a new colour shows at once. I still need to check the integer's byte order: hosts usually pass a BGR-ordered colour, so the helper has to turn it into RGB correctly. A test should set a known background and check that pixels outside the stage come out in that exact colour, and it should also check the default.